When a tEXt chunk's length claims more data than the file holds, the decoder fills the missing part with zero bytes and treats them as text. A chunk claiming 2 GiB that brings five bytes turns into about a megabyte of zeros, and each zero becomes its own empty comment. Many small text chunks can also grow the comment list without limit, since only bytes are capped. Comments should hold only the text the file actually contains, and the number of entries should be capped as well as their total size.

Today HandleTEXT asks ReadChunk for up to Room bytes, where Room is kMaxCommentBytes minus FCommentBytes. ReadChunk clamps to Kept = min(Keep, Length), reads what arrives, and then resizes FChunk to Kept. That zero fill is right for chunks whose fields must sit at fixed offsets. For text it invents content: every missing byte is a 0, and a 0 separates comments, so a truncated chunk with a huge length yields up to a megabyte of empty entries and uses up the byte budget. Separately, nothing limits how many entries Comments gets, so thousands of small "k\0v" chunks keep adding two each.

I will give ReadChunk an optional ZeroFill flag, true by default so the other handlers keep their padding, and have HandleTEXT pass false. D then holds only the bytes read, and FCommentBytes counts real text. I will add a kMaxComments limit next to kMaxCommentBytes. HandleTEXT works out Full, meaning either budget is spent. When Full it asks for zero bytes, which still reads past the chunk, and returns. Inside the byte loop it stops once Comments.Count() reaches the cap, so one chunk cannot overshoot it. Because D no longer comes back empty through clamping, the old check for Length > 0 with an empty D is no longer needed.

Tests should check two cases. A truncated 0x7FFFFFFF-length tEXt holding "ab\0cd" should give exactly "ab", "cd", "" and still report the missing IEND. Six thousand small text chunks should decode cleanly and leave Comments.Count() equal to kMaxComments.